Placing hits one over another on a long track builds sums whose parts are themselves sums of older hits, so a chain as long as the track forms. When such a track is let go, the chain is freed one level inside the next, and a long enough track can run out of stack and crash. Each hit's sum also costs its own heap allocation for a list of usually just two parts, which adds up in memory the track keeps. Freeing a long track must not crash, and a hit should cost less memory, with the sound unchanged.

Today `PieceSum` keeps its parts in a `std::vector<SumPart>` and relies on the default destructor. Each part holds a `SourceRef` to its sound, and when that sound is another `PieceSum` whose last holder is this one, destroying it destroys its parts in turn. A hit over a track makes a sum over a window of the sum before, so the nesting is as deep as the number of hits, and so is the recursion of destructors. That depth, not the amount of data, is what breaks.

I want teardown to walk the chain with a worklist. A common base, `SumBase`, gets a virtual `Release` that moves out every part sound whose `use_count()` is 1 into a `doomed` vector; the destructor calls `TearDown`, which pops sounds from that vector and, when the popped reference is the only holder and the sound is a `SumBase`, asks it to release its own parts before it dies. By the time that inner sum's destructor runs, its parts are already moved out, so its own `TearDown` finds nothing deep and returns. Sounds held elsewhere are left in place and merely lose one reference. Since `SourceRef` probably points to a const source, reaching `Release` needs a `const_cast`; that is acceptable only because the use count of one means nobody else can see the object. I call the virtual from the derived destructor and mark the class `final`, so dispatch goes where I expect. `ClipSum` stays as it is and is not a `SumBase`, so chains passing through it are not flattened; whether such chains get deep still needs a look.

For memory, I make `PieceSum` a template over its part container. Sums of at most two parts — the usual hit over a track — keep them in a fixed array inside the object that `make_shared` already allocates, saving one allocation per hit; larger sums keep the vector but shrink it to fit. Unused array slots are default-constructed `SumPart`s, which must be harmless, and I delete copying so the inline parts are never duplicated by accident. Rendering and cost code iterate `parts_` through range-for, so the inline container only needs `begin`/`end`.

Tests should build a chain of many thousands of nested hits and destroy it without overflowing the stack; check that a sound shared with something still alive survives the teardown of a sum that used it; and render sums of zero, one, two and three parts to confirm the output is bit-identical to before, covering both container paths.